Google sign-in does not work: asking for the consent address and returning from Google both answer 501 "not available on this server". People should be able to sign in with a Google account, or any OpenID Connect provider, configured through GOOGLE_CLIENT_ID, GOOGLE_CLIENT_SECRET, GOOGLE_ISSUER and GOOGLE_REDIRECT_URI. If they sign in with an address that already has a password account, they should get that account. An account that uses Google must not open with any password. The admin user list should show how each account signs in. Without configuration, the endpoints should say so clearly rather than appear unimplemented.

Today the request dispatch sends Route::google_url and Route::google_callback to one fixed 501 answer. Nothing in the schema records a provider identity. The login path treats a missing password hash by falling back to dummy_hash_. The admin directory lists pid, email, name, role, is_verified and created_at, and nothing more. To support Google I need a consent-address endpoint, a return endpoint, somewhere to keep sign-ins in progress, and a column tying a user to an issuer and subject. The protocol work (discovery, token exchange, ID token checks) probably belongs in a separate client behind google_signin.hpp. This file should only decide what to store and what to answer. Failures map to fixed responses: 503 when not configured, 502 when unreachable, 401 for a refused code or an unverifiable token, 403 for an unverified email.

Settings come from GoogleOptions. Any empty field falls back to its environment variable, and the issuer defaults to Google's. If no client id and secret are set, both endpoints answer 503 and log once, through a std::once_flag, naming what to set. The consent request creates random state, nonce and PKCE verifier values. It then stores a flow row keyed by the SHA-256 of the state, with a ten-minute expiry. Expired flows are swept in the same transaction, since a write happens there anyway. The redirect comes from the embedding program's Request::oauth_redirect_uri, then the configured address, and finally "http://" plus the Host header plus /auth/callback. The Host header is used only if it contains nothing but alphanumerics, dots, dashes, colons and brackets, and is at most 255 characters long.

The callback first deletes the flow row with RETURNING and commits before anything else happens. A state can therefore be consumed only once, even if the token exchange then fails. A missing, oversized, unknown or expired state gets the same "expired or was already used" 400. A code that is empty, longer than 2048 characters or contains control characters is refused. After the exchange, the identity's email must pass valid_email. The name is kept only if it fits kMaxNameChars and has no control characters.

Linking accounts is the delicate part. A user found by google_id simply signs in. If no user has that google_id but one matches the email, two cases follow. If that account already carries a different google_id, the answer is 409. If it is a password account, Google's verified address wins: I set google_id, mark the account verified, blank password_hash, delete its sessions and log the takeover. Otherwise I create a new creator account. It becomes admin only when admin_by_sign_up is set and the address matches the admin key, the same rule sign-up follows.

A blank hash means login has to change. An empty hash must be checked against dummy_hash_ and then forced false, so a Google account costs and answers exactly like a wrong password, and the empty password opens nothing. The schema gains a new step 3 with the google_id column, its unique index and the oauth_flows table. The at-rest encryption step therefore moves to 4, and the migration callback must test version 4. The admin listing adds a sign_in field, "google" or "password", depending on whether google_id is set.

Tests must change the expected Google status from 501 to 503 in the contract table and the access matrix. A new test should set an account's hash to empty and give it a google_id. It should then check that "password123", the empty string and "x" each get a 401 with the same body as an unknown account, and that the directory reports "google". The directory key-set test gains sign_in, with "password" expected for ordinary accounts.